Every font is sized so that its printable ASCII glyphs, from the top of the tallest to the bottom of the lowest, fill a fixed three quarters of the requested pixel size. Some font entries need something else. They may want their glyphs to fill a different share of the line, or a layout may set its lines closer than that share allows. Callers loading a font file should be able to say how much of the size the glyphs fill and give an upper bound in pixels. When they say nothing, fonts must come out exactly as they do now.

Right now `SetSize` finds the em that makes the unscaled ASCII outline box take up `size * GlyphBoxShare` pixels, with the share fixed at 0.75. It then shrinks the em in small steps until the hinted pictures fit `lround(size * GlyphBoxShare)` rows. `RenderFace` calls `SetSize` again at a smaller `renderSize` when the atlas would be too big, and the same share is applied there. So the single constant decides how the glyphs fill each font entry's pitch. No caller can ask for a looser or tighter fit, and none can say "no taller than N pixels" for a layout whose lines sit closer together.

I could simply turn the constant into a parameter. But the cap needs the final pixel count, not just a ratio, so I plan to work out the box height in pixels once. A small function, `GlyphBoxPixels`, will take the size and the caller's fit. It clamps the share to 0.05–4.0, so a nonsense value cannot give a zero or absurd em. It applies `largestBox` only when that is positive, since 0 means no limit, and it never returns less than one pixel. `SetSize` then takes that pixel count in place of the share. The em comes from `boxPixels * units_per_EM / (box.top - box.bottom)` and the row target comes from `lround(boxPixels)`. The existing em clamp to 1/64 .. 4*size stays, so a sliver of a box still cannot blow the em up.

The shrink loop in `RenderFace` needs some care. It renders at a smaller size and scales the result back up, so the box pixels have to shrink in proportion, to `boxPixels * renderSize / size`. Working out the fit again at `renderSize` would be wrong. It would apply `largestBox` as an absolute limit at the reduced size, and the glyphs would come out larger than asked once scaled back. Passing the already-capped pixel count down and scaling it keeps the proportions the same.

Some paths do not change. Bitmap-only faces still use `FT_Set_Pixel_Sizes` at their nominal size, and faces without an ASCII outline box still fall back to the full cell height of `size`. Both ignore the fit, which is right, because there is no glyph box to fit. The style argument to `LoadFontFile` stays unused.

Elsewhere, the public declaration of `LoadFontFile` gains a fit argument that defaults to the current behaviour: share 0.75, no cap. That way every existing caller keeps its output unchanged. The fit type belongs next to that declaration with a comment saying what the two fields mean. The font-entry code then needs a per-entry lookup that `LoadFonts` passes through for each entry, so a screen's cramped layouts can ask for a cap. That lookup's values per entry still need to be decided against the layouts that use them. The comment above the sizing code should also stop citing a fixed share and describe the default instead.

For a test, I would load one scalable face several ways. A default fit must give the same glyph heights as before, and a share of 1.0 must make the ASCII box reach about `size` rows. A `largestBox` below `size * share` must cap the box at that many rows, and a share outside the range must behave like the clamped value. I would also load a size large enough to hit the atlas shrink path with a cap set. After scaling back, the glyphs should still match the capped height, not a larger one.